The installer's crash-dump handler loads DbgHelp.dll by bare name, so a file with that name sitting beside the installer, such as in a Downloads folder, can be picked up instead of the Windows copy. The handler should only ever use the System32 copy.

Right now `writeCrashDump` skips out when a debugger is attached. Otherwise it calls `LoadLibraryW(L"DbgHelp.dll")`. A bare name goes through the default DLL search order, and that order looks in the executable's own directory first. An installer is usually run straight from a Downloads folder, where unrelated files pile up, so whatever DbgHelp.dll sits there gets loaded and its code runs inside the crashing process. The handler then looks up `MiniDumpWriteDump` through `GetProcAddress`. That part needs no change.

I could build a full path from `GetSystemDirectoryW`, or call `SetDefaultDllDirectories` for the whole process. A single `LoadLibraryExW` call with `LOAD_LIBRARY_SEARCH_SYSTEM32` is smaller, needs no buffer handling, and keeps the limit local to this one load. One edge case: on older systems that lack support for that flag, the call fails. The existing null check then returns `EXCEPTION_EXECUTE_HANDLER` without writing a dump, which is acceptable. Other bare-name `LoadLibrary` calls in the project probably deserve the same look. A test should put a dummy DbgHelp.dll next to the executable, force a crash, and confirm that the loaded module's path is under System32.